The helpers that drive the real game in tests are split in two. Waiting for the window, pressing keys and reading the window's geometry sit in the scratch-run support, while the game support still carries older helpers for focusing, tapping keys and polling output that nothing should need any more. The test program also opens a GLFW display connection of its own. I want everything that drives the game to live in the game support, and the test program to stop using GLFW. A played run should also report the window's title. One more test is wanted: the game, started with no display, should end with its message and status 1.

Today the scratch-run support file holds `playUntilEscape` and its private helpers. `stillRunning` peeks at the child with `waitid` and `WNOWAIT`, so `ChildProcess::wait` can still collect it later. `releaseKey` sends a key-up both to the window and to the server's own keyboard. `holdKeyUntil` presses the key again every second until a predicate answers or the deadline passes, and `windowSize` reads the "Geometry: " line from xdotool. The same file includes GLFW and defines `holdDisplayOpen`, which calls `glfwInit` once. Its comment says this holds one connection so the X server does not reset between games. The `ScratchRun` constructor calls it. Meanwhile the game support file still has `focusGameWindow`, `tapKey`, `holdKeyUntilOutput`, `holdKeyUntilExit` and `waitForOutput`, an earlier way of doing the same job.

The problem is mostly where things live. The scratch-run support should be about temporary run directories and judging output, yet it includes `sys/wait.h`, `<thread>` and GLFW and knows about windows and keys. The old helpers in the game support are a second, weaker design: `tapKey` holds a key for a fixed time, and a key pressed while the game loads can be lost. Keeping both invites new tests to pick the wrong one.

So I am moving `stillRunning`, `releaseKey`, `holdKeyUntil` and `windowSize` into an anonymous namespace in the game support file, with `playUntilEscape` beside them. `PlayedRun` moves into the game header next to `gameOptions` and `xdotool`, and the five old helpers go away. The scratch-run file keeps only what it needs: `<cstdint>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<set>` and `<sstream>`. It loses the `Clock` alias, the chrono, functional and thread includes, and the GLFW include. I am not wrapping the old helpers around the new ones. The press-again loop is the behaviour the tests depend on, and a thin `tapKey` would bring back the lost-key problem.

Dropping `holdDisplayOpen` is the risky part. Its comment gives a real reason: a game started while the server resets cannot open the display. Without a held connection, that protection has to come from somewhere else, probably from how the test runner starts Xvfb. I need to check this before relying on it. `FatalInputTest::SetUp` also calls `holdDisplayOpen`, so that fixture shrinks to an empty subclass. Any other caller, and the GLFW link in the test build, need a look too.

`PlayedRun` gains the window's title next to its size. Filling it in belongs in `playUntilEscape`, probably read with xdotool the same way as the geometry, while frames are being drawn. If xdotool cannot answer, both fields should stay empty, like `windowSize` does now. The header comment on `xdotool` should also say that it returns only the first line of output, since that is what the function does.

For tests, `FatalInput` gets a `noDisplay` flag with a default of false. When it is set, the options unset `DISPLAY` and `WAYLAND_DISPLAY`. A NoDisplay case feeds "0\n800\n600\n0\n" and expects "Failed to init glfw" on standard output with exit code 1, no signal and no timeout. The test comment should note that standard input ends after the answers, so the pause after the message must not wait forever. I also want a first-argument parse error case alongside the existing second-argument one. Beyond that, the runs that play until Escape should still see the window, see frames, report a size and end cleanly, now without any held display.